A stored float that is a signalling NaN comes back as the matching quiet NaN once it passes through a double. After that, the check that a Python parameter still holds its source value reports a mismatch, even though nothing has changed. Such a value should count as unchanged, so these records are not seen as edited.

Right now `holds` compares a float parameter by exact bits. It bit-casts the stored `v` and the shown `std::get<float>(param.value)` to `uint32_t` and checks that they are equal. That breaks for a signalling NaN. Once the float has been widened to a double it comes back quiet, with the quiet bit 0x00400000 set. The shown value then never matches the stored bits, so an untouched parameter looks edited. Comparing with `==` on floats is no help either, since NaN never equals NaN.

The editor side has the same need: writing a float back must be skipped when it is only the quieted form of the stored bits. So the comparison belongs in one shared place. `float_shown_as` in record_edit.h does this. It takes the stored bits and the shown number. If the stored bits are a NaN, it demands them with the quiet bit set, and otherwise it still demands exact bits, so -0.0 and +0.0 stay distinct. Here I include that header and call it. A test should pin that a signalling-NaN parameter holds against its quieted value, that a quiet NaN still matches itself, and that a really different NaN payload does not.